When the database file has to be rewritten in place because it cannot be replaced through a temporary, it is emptied the moment it is opened. If the new text then does not fit, the disk being full or the file-size limit too low, the old database is lost. A failing rewrite should leave the old file untouched.

Today, in the branch where the whole text is known up front, `DatabaseWriter::Finish` fills the template into pieces, opens the output and streams the pieces through `WriteEnd`. For an in-place rewrite the platform layer opens the file already truncated, so a write that fails partway leaves a damaged or empty file. What I need is a check that the full size fits before the first byte changes. The size is known exactly: the sum of the piece lengths plus 2 for the final line end. So I add a `Reserve(size)` step to `DatabaseFiles::Output` and call it right after `CreateOutput`, ahead of `WriteEnd`. `PlatformOutput` passes it on to `platform::OutputFile::Reserve`.

The platform side stops truncating on open. Its Reserve checks free space, and on POSIX the file-size limit as well, and Commit cuts the file to the written length. A replacement through a temporary has nothing to reserve. The other branch of `Finish`, which uses `TailAfterEntries`, does not reserve, and I will probably need to look at whether it can reach the in-place case. The memory fake in the tests should no longer clear the file on create. It should fail `Reserve` past `room`, and tests should check that a reserve that does not fit leaves the old output byte for byte as it was.